The scripted test driver has no way to run a long-tone take, and its lesson has no recorder to receive what the singing produces. Long tones in Practice Singing are now a feature of the app, so scripts need a way to drive them. A script should be able to start a take for a given MIDI note, or for the first note sung, for a set number of milliseconds. It should also be able to stop a take early. This lets long-tone scoring, held notes and answer recording be tested from scripts, the way the app exercises them.

The driver now reads commands from kCommands, each with a usage string and a minimum and maximum argument count, and dispatches them to member functions. Core now exposes startLongTone(midiNote, durationMs), where -1 means the first steady note sung, along with stopLongTone. The window wires these calls to the new dialog, but the driver cannot reach them. The lesson in the driver also never gets a recorder. That means the held notes and answers Core hands over have nowhere to go, even though the analyser host now sets one for its lesson. So in the constructor I'll call setRecorder(&host_), on the assumption that the driver's host implements AnswerRecorder. That still needs a look.

I'll add a "longtone" command that takes one or two arguments. "stop" must stand alone, and I'll reject anything after it. Otherwise I need the note and the milliseconds. The note is "any", which maps to -1, or a number from 0 to 127. The duration is checked against kShortestLongToneMs and kLongestLongToneMs, which should match the 2000 to 10000 range documented in Core, so the script errors early instead of passing Core a bad length. A missing duration gets its own error message. Tests should cover "any", the bounds of both numbers, "stop" with extra arguments, and a take's progress and result showing up in the script output.